The window probe has no baseline for idle CPU cost. `--idle <seconds>` reports what our window uses while waiting, but nothing says what a plain GLFW window with an OpenGL context costs over the same time on the same machine. I want a bare reference mode, `--bare-idle <seconds>`, whose output has the same shape as `--idle` so the two can be compared directly.

Separately, `--listed <frames>` should close after the requested number of frames even with nobody at the keyboard. Right now the window draws nothing until input arrives, so those frames never come.

Right now `--bare` opens a GLFW window with a 3.0 context, clears it once, swaps buffers, calls `glFinish` and tears everything down. It measures start-up and nothing else. The `--idle` mode reports CPU time over a given number of seconds for our real window. To know how much of that figure is our own cost, I need the same measurement taken on a window that does nothing. The simplest way is to give `bare_window` an idle duration. `--bare` passes 0 and keeps its current behaviour. `--bare-idle` parses its value into the existing `idle_seconds`. The usage line has to list the new mode.

For the bare idle wait I'll take `cpu_seconds()` once, then loop on `glfwGetTime()` until a deadline, calling `glfwWaitEventsTimeout` with the time that remains. A single timed wait could return early on any event or spurious wake, so looping against the deadline keeps the interval honest without polling. The output is `idle_cpu_seconds=… idle_frames=0`. That matches the fields the idle comparison probably reads, and the bare window never redraws, so zero frames is literally true.

The `--listed` problem comes from the window's loop blocking on events. Once the listing has arrived, nothing wakes it, so `frames_since_listing` stops advancing and `listed_frames` is never reached. When `frames_since_listing` is still 0 in `--listed` mode, I'll start the existing `watcher` thread posting `glfwPostEmptyEvent` every 5 ms until `stop` is set. I'll set `stop` at the moment close is requested. Waking the loop from outside is better than switching the window to polling for this mode, because polling would change what the window does and distort the peak-memory reading. The wake-up only runs in `--listed` mode and starts only after the first listing.

Two things still need a look. First, the callback increments `frames_since_listing` right after the zero check, so the thread starts only once, but I must make sure `watcher` is not already joinable in this mode, because assigning to a running `std::thread` terminates. Second, the existing teardown should join it after `stop`. The probe is also the reason `disk_picker` must not skip out-of-view rows while item recording is on. That interplay stays outside this file.

A test should pin down three things. `--bare-idle 1` returns 0 and prints a small `idle_cpu_seconds` with `idle_frames=0`. `--bare` still exits after one frame. `--listed n` closes on its own after n frames with no input.